The comment on the ReadingOrder test about a kanji's part that the layout reads as a column speaks of "columns of specks". The layout code now calls these one or two stray marks. The test's wording should match, so readers see it pins the same case.

The test's leading comment says a title cut into columns of "specks" but one, read as a column of letters, kept the layout's order. In the layout code, the filter in dropHollowLines that cuts a column set close against such a column is being renamed from besideSpecks to besideStrayMarks. Its comment is also reworded to "a column of one or two stray marks ... read most of them as stray marks." Left as it is, the test comment would use a word the code no longer uses, and a reader searching for the filter by its terms would miss the link.

I only reword the comment to "stray marks" and rewrap it to fit the line width. The test's lines, coordinates and expectations stay untouched, since the behaviour it pins does not change. I do not touch the speckColumnMost constant in the code here, though its name still says "speck". It probably needs a look later, for consistency.